"Remember me" keeps only one remembered sign-in per account. Ticking it on a second computer logs out the first, because the account holds a single token. Each computer should keep its own remembered sign-in. Changing a password should still end every remembered sign-in for that account.

Today UserRowSql selects t_user.RememberToken as token along with the user row. checkCredentials compares that column against the hash of the remembered token. rememberSignIn overwrites the column by user ID. A single column means a single remembered computer per account. The fix is to store tokens in their own table, T_LoginToken, keyed by account and token hash. The login form then checks the token against that table first and reads the user row afterwards. With that, the user query no longer needs the token column, so I drop it from the select list. I keep the column order otherwise intact, since UserRowValues and other readers probably go by name. The RememberToken column on T_User may become unused, and that still needs a look before anyone removes it.

On the other side, rememberSignIn deletes only this computer's old token before inserting the new one. Password changes revoke all of an account's tokens. I still need to check that nothing else reads the token field from UserRowSql. A test should pin that the query still matches accounts case-insensitively. It should also show that password login works through it and that tokens from two computers both validate.